Every redraw of the view, which happens on each mouse move, samples every grid line and edge into tens of thousands of points. Each point currently stores the path point, the drawn point and an extended-precision pixel position, and the whole set of curves is allocated and freed again on every redraw, amounting to a megabyte or two each time. Redraws should stop churning that much memory. Curves must still be drawn exactly as now, sampling on two threads must give the same curves, and the points output must still report each sample's parameter, path point, drawn point and whether a line runs to it.

Right now `TCurvePoint` holds the parameter `T`, the path point `Point`, the drawn point `Drawn` (two `TPoint3`s), `PixelX`/`PixelY` as `TExtended`, and the `HasValue` and `Connected` flags. `TSampler::At` fills all of these but `Connected`, and `Refine` takes a curve by reference and pushes copies into it. `SampleCurve` and `SampleCurves` return fresh vectors, and the picture moves them into its grid and edge curve members. The drawing code and the splitting logic only use `T`, the pixels and the two flags. The two `TPoint3`s are carried only for the observer. On a view that redraws per mouse move, that makes each sample much larger than drawing needs, and all of it is reallocated every time.

I'll slim the sample to `T`, the pixel position as plain `double`s and the two flags. The full row moves into a separate struct, and `CurveRow` rebuilds it from a sample by calling `PathPoint` and `Map.Drawn` at the same `T`, just as `At` does. That gives the observer identical values without storing them. I could keep the points and only reuse storage, but shrinking the element is what cuts the bytes, and the observer is optional, so paying for it only when one is attached is the better trade. For reuse, I'll add `SampleCurve`/`SampleCurves` overloads that fill a caller's vectors: clear the curve, resize the outer vector, and keep each inner vector's capacity. The picture can then hand one set of curves from one Draw to the next through a single spare slot that is taken and given back by exchange, so no two pictures share it. The returning overloads stay for callers that want them.

Storing pixels as `double` raises the question of range, since `TExtended` is probably wider. A drawn point far off the picture could map to a pixel beyond what a `double` holds well, or even overflow. So I'll clamp each pixel to plus or minus 1e9 before storing it. A point held there is far outside the picture. A step to it from anywhere near the picture is longer than `kJumpPixels`, so a line across the picture is never drawn to a held point. A step between two far points fails `NearPicture`, is appended as connected, and gets clipped away. `HasValue` is still decided on the unclamped drawn point, so non-finite points stay unvalued. `kJumpPixels` and `kClipMargin` become `double` to match.

Beyond the sampler, `TSampler` needs to own a reference to its output curve, with a way to push the first sample and an `Append` that sets `Connected` on the stored element. The picture's constructor needs to build rows only when an observer exists. The `DrawCurve` path that reads curves still needs a look to confirm it only touches pixels and flags. Tests that read `Point` or `Drawn` must switch to `PathPoint` or `CurveRow`.

The tests should pin down a few things. The jump test should still find no connected step whose path x crosses the jump, with x recomputed from `T`. The last sample's rebuilt row should have `T` equal to 1 and the end vertex as its point. Connected steps should stay within one pixel in `double`. And the threaded run should match single sampling in `T`, both pixel coordinates and `Connected`.